Deleting entries from a package shows nothing while the package is rewritten in place, which can take a while on a big package, whereas other commands report their progress. The delete help also says nothing about accepting patterns (*, ?, [...], **) for ENTRY. Delete should report its run like the other commands, and its help should mention patterns.

RunDelete loads the package, resolves the named entries with EntriesNamed and calls package.DeleteEntries with only those nodes. No observer goes in, so the rewrite, where the data behind the deleted entries moves down, runs without any feedback. Compact, sync, convert and add are all moving to a shared RunReport that gives a ProgressObserver and a finish step. I want delete on the same footing: a RunReport labelled "deleting", its observer passed to DeleteEntries, and finish called afterwards. DeleteEntries probably has to take an observer and fire progress events while it moves data, so its signature and callers in the package code need a look. I give no totals up front, as compact does, so the bar probably runs without a known end.

I keep returning kExitSuccess rather than report.status(). Whether deletion can pass anything over in a way that should fail the run is worth checking. The ENTRY help should name the pattern forms, matching the extract help. Tests should show that deleting with the observer gives the same package as before, that a pattern such as * or ** picks the intended entries, and that --all still governs entries sharing one name.